vardelin-readfile's errors are unhelpful, and its --output handling differs from the other vardelin tools. Asking for a profile from a path the unit does not have gives only a vague "nothing found", with no sign that the file is missing. Passing a --product the unit does not answer to gives "no unit answers", which sends users looking at the socket folder when the real fault is the product code. Before reading, the tool should say plainly when the unit has no such file and when the unit is there but is of a different product. It should also check and write --output the way the other tools do, so a failed read leaves an existing output file as it was. Write errors on standard output must set a failing status.

Right now, when --output is given, the tool opens its output through OpenBeside. That function mkstemp's a ".partXXXXXX" name beside the target, fixes the mode to match the umask, and fdopen's the result. At the end it fcloses, renames over the target on success, and unlinks the temp file on failure. So the read streams straight into the temp file. This does keep the old output whole after a failure, but it is local code that duplicates what the other tools are moving to. The other tools call into tools/FileIo.h: ReadInputOrSay, WriteOutputOrSay, FileError. Without --output the tool writes straight to stdout and ends with an fflush whose result nobody checks, so a full disk or a closed pipe still returns 0.

I want one way of writing in both cases. I'll gather the whole read into an open_memstream buffer. Once it has succeeded, I fwrite that buffer to stdout, or hand it to tools::files::WriteOutputOrSay, which does the replace-in-place the shared way. That lets OpenBeside go entirely, and with it the mkstemp, fchmod and unlink handling. A half read then never reaches stdout, which is better behaviour for pipelines too. The cost is that the whole file sits in memory. Unit files are small, so I accept that. Before connecting I'll call CheckOutputFile on the --output path, so a bad output path fails early through FileError and no unit round trip is wasted on it. After the write, I'll check the fflush(stdout) result and report "standard output: …" when it fails, but only if nothing else has failed first. The memstream's own fclose failure gets the same treatment. The buffer is freed with std::free whatever happens.

The product case is a diagnosis problem. ConnectUSB(product, 1) returns something other than 1 both when nothing is listening and when the unit has a different product. Only one product code is served, "QM27", so I'll give it a name, kDefaultProduct, and use it as the option default. When the connect fails and the user asked for some other product, I'll try connecting with kDefaultProduct. If that works, I disconnect at once and report that the unit is a QM27 unit and not the product asked for. Otherwise the old "no unit answers" message stands. Probing only when product differs from the default means a plain missing socket never costs a second connect when the default product is used.

For the --profile path, CKTPrivateProfile::SetCurrentFile failing looks the same as an empty file. So inside PrintProfile, before building the profile, I'll open the path with the USB file app's ed_rb_open. A negative handle means the unit has no such file, missing or not a regular file, and I say so and return false. Otherwise I close the handle and go on as before. The plain copy path already reports its own errors through CopyFile, so it stays as it is.

One edge case is output.empty(). Then CheckOutputFile is skipped and stdout gets the bytes. Another is a failed read with --output: WriteOutputOrSay is never called, so the target stays as it was. A third is an empty file read successfully: a zero-size buffer is written, and that must still count as success. The fwrite comparison against gatheredSize handles this.

Tests should pin these down. A failed read with --output must leave an existing output file unchanged. A --product other than QM27 must produce the product-differs message when a unit is serving. A --profile request for an absent path must say "no such file". Writing to a full stdout, such as /dev/full, must exit 1.